The content tools write their output files in more than one way. The MP3 soundtrack encoder writes to a ".partial" file and renames it. The glTF model writer goes through a separate partial-file helper. Each copy has its own error text and its own cleanup. I want one shared way of writing a finished output file, so that an interrupted or failed write never leaves a half-written file in place and errors read the same everywhere.

Right now EncodeMp3 assembles the whole MP3 in memory and then calls a file-local WriteWholeFile on mp3Path plus ".partial". That function opens the file, does an fwrite, does an fclose, and reports "cannot open for writing" or "cannot write" with strerror, removing the temporary when the write or close fails. It also saves errno from the write so it can report that one when the write fails. After that, a std::rename moves the file into place, and if the rename fails it reports "cannot replace" and deletes the temporary. The glTF writer in the model code has its own static WriteFile built on PartialFile, with error messages that name the final path instead of the temporary. Two implementations of the same idea will drift apart, and I don't want to copy the errno handling a third time.

So I am putting the write-temporary-then-replace logic into a shared helper in content/OutputFile.h, WriteFileThroughTemporary(path, data, size, error). EncodeMp3 then just returns its result, and both glTF outputs call it as well. I am adding a helper instead of having the encoder use PartialFile from tools/common, because the content code probably shouldn't depend on tools code. Once this is done, Describe and the headers that only WriteWholeFile needed may be unused, and I need to check that. Tests should cover three things: a successful write produces exactly the given bytes at the final path with no temporary left behind; an unwritable directory gives an error that names the path; and a failed write leaves any existing target file untouched.